When a schedule file fails to load, the error box says what went wrong but does not say which file it was. Users who open files from several folders cannot tell which one failed. The box should name the file, in the platform's own path form, below the error.

The load/save test compares the joined error log, `f.dialogs->log.Errors.join("")`, against an expected `error` string for each row. Once the form puts the path of the file that failed on a line after the error text, every row that expects a load error would fail on the extra text. I don't want to rewrite each expected string with a temporary-directory path that changes between runs. Instead I strip "\n" plus `QDir::toNativeSeparators(toLoad)` from the log before comparing, and I add the include for `QDir`.

The removal only matches if the form writes a newline and then the native-separator form of the same path the test loaded. On Windows that means backslashes. If the form ends up writing the path another way, the comparison will fail and show the mismatch. Rows with no error, or whose file loads, pass unchanged because there is nothing to remove. A separate check that the name really appears would still be worth adding. As written, the test only proves the error text is otherwise the same.